The address-book save helper and the other dialogs take the whole main window (Tfm_Main) just to read the program folder and options. That ties them to the main window class and its header, which makes them hard to reuse and to test. They should depend only on the few services they actually use.

The overload of savePartyFromForm that takes Tfm_Main only reads main.programFolder() and main.options().completePartyBeforeSave, then forwards to the folder-based overload. Even so, it forward-declares Tfm_Main, and its source file pulls in app/MainMDI.h. Other windows work the same way: the person manager, template management and waybill search each take a Tfm_Main reference for a handful of calls. Tests therefore have to build a real main window. I will have Tfm_Main also inherit from a narrow interface, AppContext, that declares just those operations, and switch the forward declaration and the overload's parameter to that interface.

A plain ProgramFolder-plus-flag signature already exists, so callers could use it directly. Keeping a context overload, though, leaves existing callers unchanged, and the other dialogs need more than a folder anyway: the database connection, alerts, opening the entry window, and running commands. Because MainMDI.h no longer comes in transitively, the .cpp files now include Settings.h and ProgramFolder.h themselves. A test should pass a fake context and check that completePartyBeforeSave and the folder are forwarded.